The exports test for the kestrun C library keeps one hand-written list of every exported name and checks that it holds exactly 97. Each vendor's add-motor export is written out by hand in that list, so adding a vendor to the shared vendor list means editing this test in two places, the list and the count, or it fails for no real reason. The expected exports should follow the vendor list on their own. The check that no name is listed twice should stay, but without a fixed number, and its failure should say what went wrong.

Today kExpected is one std::set<std::string> written out in alphabetical order. It mixes three kinds of name: functions every vendor shares (version, capabilities, the controller and handle calls, motor_last_error_message), the five motor_controller_add_<vendor>_motor entry points, and each vendor's own parameter and command accessors. ExactlyTheCInterface first asserts that the set has 97 entries. Because a set drops duplicates silently, that count is the only thing that catches a name written twice, and it has to be bumped by hand every time an export is added.

The vendor list now sits in one place, quillomarin/vendors.def, as QM_VENDOR(Enumerator, name) entries. The protocol enum, kAllVendors, kVendorNames and the library tests already build from it. The add-motor exports follow the pattern "motor_controller_add_" plus the vendor's name plus "_motor", so they can come from the same list. Then a new vendor's entry point is expected as soon as the vendor is listed, and the test fails until the library actually exports it.

I'll split the single set into three plain arrays of const char*. kShared holds the common names. kAddMotor is made by including vendors.def with QM_VENDOR defined to paste the name into that string through stringizing and literal concatenation. kVendorsOwn holds the vendor-specific accessors: damiao, hexfellow, myactuator and robstride. These can't be derived, because each vendor has its own set of typed get and write functions and its extras, such as robstride's fault report. kExpected then becomes the union of the three, built in an immediately invoked lambda that inserts each list through a std::span. That needs <span> included. Keeping the sources as arrays rather than sets is deliberate, because arrays keep their length.

That length replaces the magic number. kListed is the sum of std::size over the three arrays, computed at compile time. If kExpected.size() equals kListed, no name appears twice, either within one list or across lists. The cross-list case is the one I worry about. Someone adding a vendor might put its add_motor name into kVendorsOwn as well as getting it from the generated list. The assertion should carry the message "a name is listed twice" so a failure explains itself. The alternative of computing 97 from the vendor count still bakes in a constant for the shared and vendor-own parts, so it fixes nothing.

The rest of the test stays as it is. It compares kExpected with the dynamic symbols nm reports for the library. The header test, HeaderDeclaresExactlyTheExports, probably reads the same kExpected, and I need to check that it only uses the set and not the old ordering. The alphabetical order no longer matters, since the set sorts. A vendor that exports only add_motor, which seems to be the case for hightorque, simply has nothing in kVendorsOwn. The other library tests are being changed the same way, deriving their vendor names and add functions from vendors.def.

What the test should pin down stays the same: the library defines exactly the names in kExpected, no more and no fewer. On top of that, the expected names contain no duplicates, and each vendor in the list has its add-motor export.